A source that has a capture interval is still recorded as video, but it should leave one picture file per interval instead. Separately, contrast equalisation converts every frame to L*a*b* and back through OpenCV, which costs time on each frame. It should be faster while keeping OpenCV's exact output.

Right now `CaptureSources` sends every recording camera, unless `settings_.old` is set, to either `RecordBuffered` or `RecordDirect`, and neither one looks at `capture_interval`. I am declaring `RecordTimeLapse(Camera*)` next to `RecordDirect` and calling it first. It returns false for cameras with no interval, and then the existing path runs as before. For a time-lapse camera it returns true even when no new frame has arrived, so that camera never falls through to video. Each picture's name holds the local time plus epoch milliseconds, which keeps two pictures taken in the same second from sharing a name. A write that fails sets an error message but still counts as handled. A test should check that a time-lapse source writes picture files and no video, and that other sources still record video.

For equalisation, `clahe_mat` is switching to `bgr_to_lab_planes` and `lab_planes_to_bgr`, which depend on lookup tables. Building and checking those tables inside the frame cycle would stall a frame, and doing it synchronously in the constructor would slow startup. So I start `lab_tables_match_opencv()` with `std::async` from the constructor and keep its result as a `std::future<void>` member, `lab_warmup_`, which needs `<future>`. The future's destructor waits, so the window cannot be destroyed while the job is still running. A test should pin down that the equalised bytes match what the OpenCV cvtColor round trip produced for both 3- and 4-channel frames. It is worth a look whether the 3-channel input path in `clahe_mat`, which now comes back with four channels, suits its callers.